The tests trigger menu commands through widget object-name strings such as "CockpitOptions1", "LoadMask1" or "FileOpenItem". These are opaque, and some names don't match what the command does. A typo or rename only fails at run time. Tests should name commands by meaning and be checked when built.

Right now the cockpit options tests call app.trigger("CockpitOptions1") in three places: once in OptionsGame::open() and twice in the slot that makes a demo game. The same habit runs through the other test files. There, names like "LoadMask1" actually mean saving a layout file and "FileOpenItem" means closing the picture, so the string tells a reader nothing reliable. If an action's object name changes, the compiler won't notice. The bad lookup only shows up when the test runs.

I'll switch every call site to the named identifiers in Commands, for example Commands::CockpitOptions, and have trigger accept a CommandId. Where a test still needs the raw name, such as a QVERIFY2 message, it can read it from id.objectName() rather than keeping a parallel string. I'm keeping the object names themselves, so the dialog lookups like "FormCockpitOptions" stay as they are. Some places probably still take strings, such as the cockpit.enabled("...") checks, and I should look at whether those get the same treatment. The tests themselves should behave exactly as before; what matters is that each identifier resolves to the same action the old string did.